A job saved from the window does not always read back as it was typed. If a field holds text such as "1.10", "-0" or a very long run of digits, the job file writes it as a bare TOML number, and the reader returns a different text ("1.1", "0") or rejects the file. Machine settings go into the same document without any check on their numbers. Whatever the user typed should survive a save and reload unchanged, because the texts are what the job is rebuilt from.

FieldValue writes a field bare when it looks numeric. That means an optional minus, then digits with no leading zero unless there is a single digit, then an optional point followed by at least one digit. Anything else is quoted. The test is only about shape, but TOML reads a bare value as a number, and the reader then sees that number's text, not what was written. So "1.10" comes back as "1.1", "-0" loses its sign, and "22888888888888889344" cannot fit a 64-bit integer. SettingLine is worse: it writes every non-choice setting value as it stands, so ".5" or "1e3" typed there gives a malformed or altered line.

The rule I want is to write a number bare only when reading it back gives the very same text, and to quote it otherwise. The reader should take a quoted value as the same text, though I should confirm that in ReadJobText. For whole numbers I reject "-0" outright and cap the digit count at 15, which stays well inside 64 bits. For decimals, guessing at trailing zeros and similar cases by hand is fragile. Instead I parse the text with from_chars and print it with to_chars, which gives the shortest round-trip form, and I keep the text bare only if the two match. That catches "1.10", "1.0" and any decimal whose shortest double text differs from what was typed. SettingLine then routes numeric settings through FieldValue, while choice words stay quoted as before.

A test should save a Router job whose circle radius goes through "12.5", "1.10", ".5", "1e3", "-0", "007", a 20-digit value, "0.1" and "-3". Each time it should read the job back through ReadJobText and check that the radius text matches exactly and that the tool number is still 2.